Mia's April statement is checked in English and German, but the German one is built from the English example organisation with only a German report template imported on top. Its bookings therefore carry whatever texts the English setup produced. Now that each booking spells out what the partner earned, on which kind of commission and at which rate, that makes the German check meaningless. The German statement should come from the German example organisation, calculated in German, so that its PDF text and CSV bookings match German expectations word for word.

Today the fixture's SetUp creates a fresh TestDatabase and runs init. It imports examples/organisation/organisation.qvxml and the statement-5.4.xml commission statement through the Xferra qip with the igb2b config. It then runs calc up to 2024-04-30 and imports the English persons and contract statement reports. Host only takes the arguments and calls Run(AArgs), so every host run uses whatever Run does by default. MiasStatementAsExpectedInBothLanguages imports examples/reports/de/persons-statement.json once, before the loop, and then renders the statement for "en" and "de" from the same database. Only the output formats differ between the two languages.

That used to be enough while bookings carried terse labels. The commission bookings now carry whole texts, for example "Own commission 10.00% on new-business commission Life". They combine the partner's share, the gross step's text and the product, and they are written when calc runs. A German PDF rendered from English data would show English booking texts. It would also show the English organisation's pay record type names, since the German organisation presumably names them in German. To check the German statement properly, the data itself has to be German: the German example organisation, calculated in German.

So I'm pulling the body of SetUp into a Load(ALanguage) helper, and SetUp becomes Load("en"). For "de", Load imports the organisation file from the de/ subfolder instead. It still uses the shared statement-5.4.xml and commissions.ini. It passes the language to the calc run. For that, Host gains a language parameter, defaulting to "en", which it forwards to Run. Run probably already accepts a language, since the statements helper passes one along with --formats, but I still need to check that it feeds it to calc's locale. Load keeps importing the English report templates, and I'll say so in its comment. The German test then imports the German persons-statement template explicitly after loading. I considered keeping one database and recalculating in German. But the organisation's own names would stay English, and mixing two organisations in one database is messier than a clean reload.

Load assigns a new TestDatabase to FTestDb, so the English database goes away before the German one is built. The loop order matters here: "en" runs on the SetUp data, and only at "de" does it switch. Every Host call inside Load still expects exit code 0 (a non-fatal EXPECT_EQ), so a missing German organisation file fails the test loudly rather than passing with an empty statement. The German fixture files under tests/host/apps/fixtures/statements/ will probably need regenerating with the German booking texts. The English ones likely change too, because the texts are now whole sentences.

The test should pin down both languages end to end: the PDF's text and the CSV bookings match the expected files exactly. That covers booking order by date, full booking texts, the payout, labelled totals and the sender's address. The German output should contain no English booking wording. The other tests keep using the English setup through SetUp unchanged.